The random-play test that compares the solver's legal moves with the engine's only checks a solver state rebuilt from the game at every step. It never checks a solver state that has been carried forward move by move, even though that is how the solver actually runs during a search. A bug in applying a move, for example when uncovering a card or returning one from the corners, would go unnoticed. The test should also confirm that a step-by-step state allows exactly the same moves as the engine.

Today stesseMosseLegali deals a game. At each step it builds a fresh TStato with TStato::DaPartita(gioco), takes its moves, compares them with MosseMotore(gioco), and then plays a random engine move on gioco. Because the solver state is rebuilt every time, the test only shows that reading a position from the game is correct. The solver's own way of advancing a state is never checked against the engine. That is probably the path the search relies on most, so this is a real gap.

I want to keep a second state, built once after Distribuisci, and advance it with Esegui alongside the engine. At each step I compare the engine's moves with both the fresh state and the followed one, inside the same loop, so a failure prints the same message whichever state is wrong. I could replace the fresh read entirely, but keeping both separates two kinds of fault: a wrong read and a wrong update.

To build the move for Esegui I need the card, its current pile, the target pile, and whether the step uncovers the card. I read the source pile from seguito.PozzoDi(carta), not from the engine, so the followed state stays self-contained. I read the uncover flag from gioco.Carte[carta].Coperta before the engine acts and store it once, so the branch on gioco and the value passed to Esegui use the same value. The fields are narrowed to std::int8_t, matching what Esegui's move type probably expects; that still needs a look. Turns and moves back from the corners go through the same path, so they get covered by the followed state too.